When a macro reaches Mail.Send, the whole window freezes until the mail server answers. A slow or unreachable server can leave the program unresponsive for a long time, and pressing Stop does nothing while it hangs. Sending should happen without blocking the interface. The macro should still wait for the mail to finish before it goes on to the next line or reports the run as complete. A failed send must still end the run with a status that says why, and stopping a run while a mail is out must not hang either.

Today sendMail calls m_env.mail->send(m_mail, error) directly inside advance(), on the main thread. Whatever the SMTP exchange costs in time, the event loop pays it. The test fake RecordingMail shows the synchronous shape: it either copies the message into sent or fills in error from failWith and returns false, all before run() returns. The problem is that blocking call. A Stop request cannot even be seen until send returns.

I want the sender to hand back a delivery: a callable that holds its own copy of the message and takes an error string and a std::stop_token. The runner can run it on a jthread and poll for completion, the way it already waits for a measurement. Capturing the message by value keeps the worker away from runner state. The stop token gives Stop a way to ask a hung delivery to give up, without blocking the window by joining it. Simply calling the old send() from a thread would offer no such cancellation. The fake becomes a lambda over this and the message. Pushing into sent from the worker is acceptable because the test only reads it after the run has finished.

The tests then have to change, because run() no longer finishes the mail synchronously. After each run that sends, they should drive the runner to the end with m.driver->runToEnd() and assert that it succeeds before checking anything. They should pin down several things. Two Mail.Send lines still deliver two messages with the same stored values, in order, because the next line waits for the pending mail. A fresh run still starts with empty values. Debug mode still mails. A failure still yields exactly "Mail.Send failed: Couldn't connect to server" with a Failed outcome and no prompt, and the later CV.Title line is never handled. The run must not report Completed while a mail is outstanding. A missing mail server should still fail at once.